When the desktop session ends or the app receives SIGTERM, the GTK build of pyrelle dies without the teardown that Quit performs, so the SMC I/O connection is never closed. A termination signal should end the run exactly as Quit does and exit with status 0.

Today GtkApplicationBackend::start sets up the AboutPanel, optionally publishes the hwmon services into IORegistry::shared(), and returns 0. Nothing in that path handles SIGTERM. The default disposition kills the process outright, so the shutdown path that Quit goes through, which closes the I/O connection, never runs on logout. I want a small owned object, TerminationSignals, that the backend creates right after the AboutPanel. It is held in a unique_ptr member next to the other views and forward-declared in the header, so its lifetime is tied to the backend. I don't want to install a raw signal handler that does the work itself, since almost nothing is async-signal-safe. The handling should instead be routed through the GLib main loop, probably with g_unix_signal_add, and end the run the same way Quit does. That needs a look inside the new class.

Edge cases are a signal arriving during startup and the connection being closed twice. The test should pin exactly one close. The test raises SIGTERM from an idle callback inside NSApplicationMain, then expects exit code 0 and stderr ending with one "Closing I/O connection." or "Error while closing I/O connection." line. The test also needs <csignal>.